The NOX test tools implement COM callbacks: the event sink's Invoke and the decoder's OnDecodedFrame. Their handlers can throw. Building a BMP file name allocates a string, and taking the output mutex can fail. Nothing stops such an exception from unwinding out of a COM method into the NOX control's thread, where it is undefined behaviour. Every COM method should instead report a failure HRESULT. Separately, each tool reads the frame descriptor by hand with raw byte offsets. The dump tool, the viewer and the simulator should share one definition of the frame descriptor so they cannot drift apart.

Today `CUnk`, `DispEventSink` and `DecodeCallbackPart` declare their COM methods without any exception specification. `DispEventSink::Invoke` converts the arguments into `Variant` objects and calls `CallHandler`, which reaches `OnChannelNotify` and `OnStreamData`. `CEncData::OnDecodedFrame` goes on to `WriteDecoded`. That function takes a `std::lock_guard` on `outputLock` and may call `WriteBmpFile`, which builds a `std::string` through `BmpFileName`. Both steps can throw, and the exception would leave a `STDMETHODCALLTYPE` function that the NOX control called across a COM boundary. That must never happen.

Marking the methods `noexcept` alone would only turn the escape into `std::terminate`. Putting a try/catch into every method would repeat the same catch-and-log code in the dump tool, the viewer's `StreamSink` and the simulator. So I route the throwing bodies through a shared guard, `noxd::GuardComMethod`. It takes a label and a lambda, runs the lambda, and returns the lambda's HRESULT. If the lambda throws, the guard returns `noxd::kComMethodFailed` instead, and the header comment will point readers there. The real work moves into private, ordinary member functions: `DispatchEvent` for the sink and `TakeDecodedFrame` for the decoder callback. Those can throw freely, and the public COM entry points become one-line `noexcept` wrappers. `QueryInterface`, `AddRef`, `Release`, `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames` only compare IIDs, adjust a counter or forward to the owner or to a type library. They get `noexcept` directly, without the guard. The declarations in the header have to carry the same specifier, and `DispatchEvent` has to be declared there as private.

The second problem is the descriptor parsing. The file has its own `ReadU32` and `ReadPointer` helpers and reaches fields through `kDescSizeOffset`, `kDescLengthOffset`, `kDescPayloadPtrOffset` and similar constants. The viewer has its own `ReadFrameDesc` returning a `DecodedFrame`, and the simulator fills a `FrameDescFields`. I replace all three with `nox::FrameDesc` from `nox_values.h`, which the header now includes.

There are two readers because the two frame kinds differ. For an encoded frame, the payload follows the descriptor in memory, which is why `AppendEncoded` used to write from `desc + kFrameDescSize`. `ReadEncodedFrameHeader` therefore has to point `payload` there. For a decoded frame, the payload pointer is stored inside the descriptor, so `ReadDecodedFrameDesc` reads that pointer. `AppendEncoded`, `WriteDecoded` and `WriteBmpFile` then take a `const nox::FrameDesc&` and use its `payload`, `length`, `stride` and `media_type` instead of offsets.

There is one edge case in `TakeDecodedFrame`. It still prints before the null check, so the size shown in that message must only be read when `bytes` is non-null, and a null pointer still returns `S_FALSE`. I use the header reader for that logged size, which is probably enough since only the size field is needed. The version check compares `desc.size` against `nox::kFrameDescSize` in both paths. In the same pass, the RAII helpers move from `win_raii.h` to `win32_owners.h` under the `noxd` namespace. That means `noxd::Variant`, `noxd::FileHandle`, `noxd::OpenFile` and, in the simulator, `noxd::UniqueKernelHandle`. Every includer has to be updated, and I still need to check for any other includers elsewhere in the project.

Tests should pin down these behaviours:
- A handler that throws from `CallHandler`, and a decode path that throws, each make the COM method return `noxd::kComMethodFailed` rather than terminating.
- The encoded reader yields a payload at the byte right after the descriptor, with the header's length.
- The decoded reader returns the embedded pointer.
- A simulator frame whose size is 40 still produces the version-conflict message and is skipped.
- A null descriptor given to `OnDecodedFrame` returns `S_FALSE`.